Decoding a WSQ image straight to 8-bit pixels holds two full-size real buffers: the subbands and a synthesis scratch of the same size. For the usual subband tree most of that scratch is never needed; only the lowest quarter-band has to be rebuilt somewhere apart. Peak memory for large images should drop so that the scratch is only as big as the synthesis actually needs when pixels are the output. The pixels must stay exactly the same. A workspace reused across decodings should keep its image and scratch memory separately, each growing only when it is too small.

Today rbwp2b runs synthesise over the whole tree. Each merge goes between a node's place in graph->contents and the matching place in the twin buffer, so the scratch must be ix*iy samples. The decoder reserves that much next to the image, in one workspace block cut into two cache-aligned parts. merge_strips reads its four quarter-bands as one contiguous run from a single src pointer. It works out hh, hg, gh and gg by offsets, so the quarters can never come from different buffers.

The need comes from the shape of the last merge. When pixels are wanted, the root's final merge writes straight to pixels->out and needs no destination buffer. Only its inputs need room. If the HH child ends in the twin, the root's own region is free once that child has left. The other three children, each split just once, can then be merged into that freed region one after another. Child k goes to the running offset after children 1..k-1. As long as none of them is larger than HH, each output ends before the data of the next child begins. So the scratch only needs the HH child's size, about a quarter of the image for common dimensions.

To make that possible, merge_strips has to take the quarters as four pointers, each where it lies. I would rather do that than copy the quarters back into one contiguous block, which costs a full pass and needs the room I am trying to save. merge_node then passes its own four offsets, and the strip code reads p.quarters. I also split the filter test out as merge_strips_take, so the planner can know beforehand that a merge will take the vector path. Otherwise it would learn this only after having laid data out on that assumption. The half lengths that synthesise computes inline move into a small halves_of helper, since four functions now need them.

The conditions must be exact, or the layout argument fails. The root must not be a leaf, sum_terms must exist, and merge_strips_take must accept the filters. Periodic types and type 5 are refused, and every merge in the HH subtree must be a vector one so that ends_in_twin predicts the buffer correctly. Each of the other three children must have exactly four leaf children at level+2, and no size larger than HH. With odd lengths the G half can be the longer one, so that check matters. When any condition fails, or pixels is null, I fall back to the full path with ix*iy scratch. I assert moved, went and made so that a wrong prediction stops loudly.

The caller must learn the size before it allocates, so I add rbwp2bwork. It runs the same walk assertions without a work pointer and returns either the HH size or ix*iy. The decoder then takes the scratch separately from the image, and the workspace gets two parts, image and work, each grown on its own. A failed scratch allocation now needs its own error. I report it against the frame header's fields, which means recording frame_body when the frame is read. The rest of the decoder's pixel path, and whatever shrinking of the work buffer it did, still needs a look to fit the new scratch size.

Tests should decode the same images through both paths and compare pixels byte for byte. That includes odd widths and heights where the G halves are longer, and filter sets the strips refuse, which must fall back. They should also check the scratch size the walk reports against the HH size for the standard tree. Repeated decodings with one workspace, at growing and shrinking sizes, should reuse memory correctly, and a scratch allocation failure should surface as WSQ_ERR_MEMORY with the new message.